Turning the pasted minus sign U+2212 into "-" is written twice: once for the unit boxes and number boxes of the window, once for the composition entry. Every number entry should read pasted minus signs the same way, from a single definition shared across the program.

Today `withPlainMinus` in the unit-entry code turns each U+2212 into "-". `singleValue` and `boxNumber` call it directly, which makes the heat-exchanger window include UnitEntry.h just for this. The composition entry's `fractionText` has its own `MinusSign` constant and its own loop. I move the replacement into the platform layer as `plainMinus`, next to `plainSpaces`, because the platform layer already holds the shared text helpers that both places use. `fractionText` then becomes `plainMinus(plainSpaces(...))`, and the frmHE-side include of UnitEntry.h can go.

While I am in this code, `plain` should get its no-break spaces from `platform::noBreakSpaceAt` instead of its own list. Then the unit check and `plainSpaces` agree on what counts as a no-break space. The header comment of `withBoxUnit` should point to `platform::plainMinus`. A test should check that several minus signs in a row, one at the start, and one in front of a unit such as "−5 C" all become "-". It should also check that text without one comes back unchanged.